When a .mif file is damaged, the error messages for its header and attribute definitions only say what went wrong: the attribute definitions could not be read, the "Data" block is missing, or the header copy hit end of file or a read error. They never say which file or where in it. The other readers are starting to report the place of a failure. The .mif header messages should also name the file and the line last read, so a user can open the file and find the fault.

Today mifReadAttributeDefinition, mifGotoBeginningOfData and mifCopyHeader stop the run through gisFail with a bare message: errors 0316, 0313, 0302 and 0301. The unit number is right there, but the message never names it. The shared reading header now has a GisReadPlace with a Line kind. It is described as "Line N of file F.", with N being the line last read, and lines are counted only when a refusal names one. There is also gisRefuse, which prints the message lines, an empty line, and then the place line. The dbf and shp header readers already go through it with gisHeaderOf.

For the .mif paths, the natural place is gisLineOf(unit). A header position means little in a text file, and the line number is what a user can search for. I call gisRefuse with it in the two definition and data-block checks. I move the 0316 and 0313 texts into named constants, kMifNoDefinition and kMifNoDataBlock, probably so other .mif readers can share them. In mifCopyHeader the place is the input unit, unitIn, not the output. The write failure there keeps going through gisWriteFailure with the output file's name, because it concerns a different file.

Some edge cases need a look. When the read ends at end of file, the line last read should be the final line, and gisPlaceLine gives an empty string for a unit that is not open. Tests should cover a .mif with no "Data" line, a file cut off inside the column definitions, and a header copy that meets end of file. Each should check the message, the empty line, and "Line N of file F." with the expected N.